The results chart can only show moisture, which leaves several gaps. There is no quick way to see every marked point, because the window opens on the last 30 days and moving further means many presses of the pan buttons. The temperature recorded with each result cannot be shown next to the moisture. Hovering over a point does not tell its time or values. When no result is marked, the chart shows an empty frame with no explanation.

Wanted: a "Show all" button, a "Temperature" box, tips on points and a translated "no marked results" hint. Each needs tests so it keeps working.

Today the chart window draws a single moisture series on the bottom and left axes, and the right and top axes are always hidden. On opening, and after the reset button BitBtn4, the time axis shows the last 30 days. The moisture axis reaches 2 beyond the extremes. The only way to move is the step buttons, so a 90-day history means paging. The second value stored with each result, DANE2, is never plotted. When there are no points, the axis rect is simply empty.

I am adding a "Show all" button, btnShowAll, with a tooltip and an icon. It brings the first and last marked points into view with a small margin on each side. It must leave the moisture axis exactly where the reset put it, so it only changes the time range. For the 90-day sample, whose points span 89 days, the test expects a margin of 89 days divided by 30 beyond each end. It also checks that the reset afterwards returns to a 30-day span. Comparing the moisture range before and after the click to within four ULPs makes sure the value axis stays untouched.

Temperature goes in as a second graph on yAxis2 rather than in a separate window, so both readings share the time axis and the pan buttons. The graph is always present but hidden until the box is ticked. Ticking it shows the right axis labelled °C in the red series colour and adds a second legend entry named "Temperature". Unticking reverses all of that: the series is hidden, the axis goes away and the legend is back to one entry. The right axis needs its own range, low minus 2 and high plus 2, mirroring the moisture rule. The test writes temperatures through -5 + mod(IDWYN, 20) so that some are below zero, which checks that negative values are not clipped. It also opens the chart through the real button, so it checks the 90 loaded points rather than data set up by hand. The printed picture is built from the same plot, so a count of clearly red pixels in the rendered picture shows that printing carries the second series.

For the point tips I add an event filter on the plot. A help event close to a point, within kTipDistance of 8 pixels, returns the date and time in the locale's short format, the moisture to one decimal with a percent sign, and the temperature in °C. Anywhere else it returns nothing. I expose the text through pointTipAt so the test can ask at a position offset by a few pixels from the last point and again at one offset by 40 pixels in each direction. It does not have to drive real tooltips.

The empty-chart hint is a QCPItemText centred in the axis rect. Because it is part of the plot it also prints. Its text is registered with the LangManClient so that a language switch updates it and replots. The test checks that it is hidden when there are points and visible when the content is empty. It also checks the English text, and then the German one after a switch to "de".

Beyond the form itself, the header gains accessors for the temperature series, the check box and the hint, plus the click handlers. showContent gains a legend text for temperature with "Temperature" as the default, so existing callers keep compiling. The UI file probably needs the new button and check box added, and their translations still need a look. Screenshots of the show-all, temperature and no-marked-results states are saved alongside the tests for review.